When a process runs under a ulimit, the memory check compares a structure's size against the whole limit. It ignores what the process already holds, such as an interpreter, its libraries and the cache. So a run can be accepted and then fail for lack of memory. The check should count only what is actually left, and the message should say how much is left of how much.

Today MemoryLimit::check compares `needed` against a fixed limit. That limit is the machine's physical memory, or the process's `ulimit -v`/`ulimit -d` value when that is lower. The doc comment says it is fixed for a machine and a process so a run is accepted or refused the same way every time. Under a ulimit that is wrong. The address space or data segment already holds the interpreter, its libraries and whatever is cached. A structure that fits under the raw limit can still fail to allocate. The fix is to subtract what the process holds now from the ulimit, and use that remainder when it is below physical memory. I keep physical memory as a fixed ceiling. Subtracting other processes' usage would make the outcome depend on the machine's momentary state. Counting only our own usage stays tied to this process.

The refusal message needs a second form: "the <left> left of the <limit> that this process may use (ulimit)". The machine form stays as it is. Measuring current usage probably means reading the process's virtual size or data size, matching whichever limit applies. I still need to check which the existing code reads. Edge cases: usage at or above the limit should give zero left, not a negative number, and no ulimit should keep physical memory as the limit. A test should pin both message texts and show that a need just under the raw ulimit but above what is left is refused.